The server list view can now show its servers through a sorting and filtering layer, but its row numbers still refer to the order on screen. Reading the selected row or selecting a server by row then picks the wrong server once the list is sorted or filtered. Row numbers should always mean the same server whatever order or filter is shown, and callers should learn when a server cannot be selected because the filter hides it.

Today `selectedRow` returns the row of the first selected index as the view sees it. `selectRow` checks the row against `model()->rowCount()` and selects that view row. Once `setModel` is given a proxy, those numbers are proxy rows, while callers such as `MainWindowLink::selectServer` get their row from the server list's `find`, which is a source row. I'll check whether the model is a `QAbstractProxyModel`. When it is, `selectedRow` maps the index back with `mapToSource`, and `selectRow` maps forward with `mapFromSource` from the source's column-0 index. Doing the mapping inside the view keeps every caller working in source rows, rather than teaching each one about the proxy.

A hidden row maps to an invalid index with row -1, and a source row past the source's `rowCount` must be refused before building an index. Neither case can be reported by a void function, so `selectRow` now returns bool and `selectServer` passes that result on. Tests that build view indexes from the source model must go through the view's model instead. A test should pin that sorting by a column such as Ping keeps the selected server the same.